Remote pictures in slots that fix only one axis, such as a logo of fixed width or a chip of fixed height, cannot be decoded to fit today. Both axes have to be known, so callers fill the open axis with something large, like the tallest screen, and pay for pixels nobody shows. A slot with an open axis should cover only the axes it knows. SVGs should be rendered once, off the main thread, at the size they are drawn. The decoded-image cache should also count an SVG's document bytes.

Right now decodeScaledImageCovering and decodeImageCovering reject any cover axis of zero or less. The covering scale is the larger of the two axis ratios, capped at 1 for rasters and at 4 for SVGs, and then cut down to maxCoveringPixels. That rule is written out twice, once in coveringExtent and once in the SVG branch. I want one shared coveringScale that skips an axis of 0, takes the largest ratio among the known axes, and falls back to a caller-given largest scale when no axis is known. It keeps the maxCoveringPixels cap. Negative sizes stay an error.

For SVGs with a known axis, I pass maxImageSide as the upper bound instead of 4. That lets a small document render big enough to cover its slot, so the slot never shows it larger and drawing never has to render again on the main thread. I round the SVG size up with ceil so the raster is not a pixel short. In the header, the comment on decodeScaledImageCovering needs to say that 0 means an open axis.

The cache in the image loader counts only raster pixels, so a vector picture's document goes uncounted. So VectorPicture gets documentBytes, ScaledImage gets byteCount, and keep uses byteCount. forgetDecoded should clear the cache on the main thread, because the benchmark calls it from elsewhere. The benchmark should pin down the peak for large against small PNG, JPEG and SVG pictures, in fixed slots and in one-axis slots.